The schedule screen ("échéancier") should behave like the account entry screen, and today it does not. Its entry line, grid and comment box are separate copies of the entry screen's, and the copies have drifted. Names in the Rubrique and Transaction columns are cut off at fixed widths, and they are not refitted when a new code is created. The comment is written back to the table on every keystroke. The record checks are weaker: only an empty rubrique is refused. The date, label, amount, account colours, bank logo, grid cursor and comment should work the same way on both screens. Fixes should then reach both screens at once.

Today TFrameEcheancier builds everything by hand. In CreateEntryLine it makes the panel, a TDateEdit, a TFrameLibelle and a TEditBtnCurrency. It wires Enter on the amount to ButtonValidationClick and sets the tab order itself. In CreateGrid it lists nine fixed-width columns, sets the selection and edit modes one by one, and keeps the grid's current row and the dataset cursor in step with an FSyncing flag and three connections. EcheanceGridGetCellParams colours comment and credit rows. The constructor sets the money, the palette and the bank logo. DBMemoChange edits and posts the Comment field on every textChanged. Almost all of this also exists in the entry frame and in the monthly schedule form. That is why the screens drift apart.

I will make the schedule frame use the shared entry pieces the entry frame is moving to. A TEntryLine owns the date, label frame and amount. I keep the existing member pointers by tying them to the line's fields, so the rest of the class (EditNMontant->Edit() focus, FrameLibelle) keeps working. The schedule still turns off cheques. Periodicity and the working-day rule stay in the same grid: the line places its own fields in columns 0, 3 and 4, and I chain SEPeriode and CB_Decalage into its tab order. Recording moves into a Record() that returns bool, so the line's Enter handling can tell success from failure. ButtonValidationClick simply calls it. The rubrique check gives way to the line's own Acceptable test with the object name "l'échéance". Read, Recorded and Show replace the field-by-field copying in recording and correction. I could instead patch only the schedule copy (fit the columns, debounce the memo), but that would keep the duplication that caused the drift.

For the grid, the column list moves into a shared set, and one setup call applies the model and the common view settings. Row colouring goes to a shared function that gets the Vesk, the table, the row and the grid font. The cursor sync becomes one object with a callback to ShowComment, and SelectCurrentRow simply delegates to it. The Decalage delegate is still found by field name, and sorting still works only on Date. Both need to keep working with the shared column set, so I must check that set still names "Decalage" and "Date".

The code columns are fitted to their content through the label frame. I cap them at half the grid width, with a floor of 140, so the other columns stay in sight. That floor matters when the grid has almost no width at construction. I refit whenever the frame signals ListsUpdated.

The comment box becomes a shared memo that commits through FEcheancier->EditComment, wrapped in Guarded. It probably no longer writes on each keystroke, so SaveAll must commit it before SaveDataEcheance. If it did not, a comment typed just before saving or closing would be lost. ShowComment passes the text and whether any échéance exists. The box is probably read-only when none exists, as it is now. The bank logo label and the account look (palette, logo) also come from shared helpers. The removed includes and the local Caption helper go.

Tests should pin these things down. Enter in the amount records the échéance and clears the amount. A line the shared check refuses is not recorded. A recording failure puts focus back on the amount. Correction fills date, label, amount, periodicity and rule. A comment typed and then saved is kept, and the box is empty when there is no échéance. Code names are not cut after a new rubrique is created. Clicking a non-Date header does not sort.